A socket watch today is ended by calling Unwatch with the descriptor. That ties the registration to the fd instead of to the watch that made it, and each pump keeps its own copy of the registry. Pump::Watch should hand back a handle, so the owner of a watch can end or change it through that handle and nothing else.

Right now FltkPump::Watch and FltkPump::Unwatch just forward to sockets_. Each backend keeps its own map from fd to wanted events and callback. PollPump keeps serials, so a callback that re-registers is not mistaken for the old one. AddFdSockets redoes Fl::remove_fd and add_fd inside Watch. Unwatch goes by fd only, so any caller holding that descriptor can drop someone else's registration. I want one shared registry (SocketWatches) that hands out SocketWatch handles and reports every change through a callback. The FLTK backends then only map a change onto remove_fd/add_fd, and they skip add_fd when the wanted set is empty.

FltkPump changes little. Watch returns the handle it gets from sockets_, and Unwatch goes away from FltkPump, FltkSockets and the header. Any other callers of Unwatch probably need to move to the handle, and that still needs checking. Tests should pin down three cases: a callback that ends or replaces its own watch during dispatch must not fire a stale callback; changing the wanted set must re-register with FLTK; and ending a watch must remove the fd.